Filling large opaque shapes is slower than it should be. Every covered pixel of a span goes through the general per-pixel path, coverage and mask handling included, even where a solid colour fully covers the pixel and could simply be written. Interior-heavy fills such as big rectangles and solid backgrounds should render faster. The output must stay pixel-for-pixel the same as today.

Today the span consumer built by paint_into walks every pixel of a run the same way. It takes the coverage value, scales it by the clip mask when there is one, and then composites. For an opaque paint with no mask, the pixels whose coverage is 255 just become the paint colour, yet they still pay for the generic loop. Those pixels are most of any large fill, so that loop is where fill time goes. I will add an early branch for the case `opaque && !m`. It packs paint.rgba once into a 32-bit word and scans each span in runs. A stretch of covers equal to 255 is written with a 4-byte memcpy per pixel. The partially covered pixels between such stretches go to blend_pixel, and zero coverage is skipped. I use memcpy rather than casting pixel pointers, so alignment and aliasing are not a concern, and that is why cstring is needed.

When a mask is present, the effective coverage depends on the mask, so that case keeps using the existing loop. I still need to check that writing the colour directly gives the same bytes as the generic path would at full coverage. A test should render opaque shapes with anti-aliased edges, with and without a clip mask. It should compare the output against the existing path and include spans that begin or end on partial coverage.